The main window class still carries an old form-style name, and every test that drives it reaches its parts through a growing row of one-off accessors: the dashboard, the parameter table, the page tabs, the graphs page, and a separate dashboard-files helper. Each new part adds another forwarding method. The window should have a plain descriptive name, and its parts should be reachable through one clear grouping. The demo-dashboard tests should keep checking exactly what they check now: the demo shows every item kind and moves, and the shipped demo files match the dashboards built in code.

These demo-dashboard tests build the window as TForm1 window(true). They then reach everything through methods on the window itself. Dashboard().Model() gives the item model and Dashboard().Undo() and Dashboard().View() the rest of the dashboard. Table() gives the parameter table, Pages() the tab widget, and Graphs() the graphs page. DashboardFiles() supplies GaugeListText() and LayoutBytes(), which is why the file includes app/sets/DashboardFileIo.h. Since the window is being renamed and its parts regrouped, this file has to follow, or it stops compiling.

The underlying need is that the window acts as a wide forwarding facade. Every owned part gets its own getter on the window, so the window's interface grows with every feature, and tests depend on that whole surface. I am renaming the class to MainWindow and giving it a single Rooms() accessor that returns the owned parts as named members: dashboard, session, pages, graphs, and in other tests playback, logView, pauseAction and caption. The other option the code suggests is to keep the per-part getters and only rename the class. That would leave the facade as it is and keep the getter list growing, so I am not doing it.

Some things move in a way that needs care. The parameter table now belongs to the session, so Table() becomes Rooms().session.Table(). The gauge list and layout bytes also come from the session, as Rooms().session.GaugeListText() and LayoutBytes(). With that, the DashboardFileIo helper is no longer used here and its include can go. BuildDemoDashboards now takes Rooms().dashboard. ChooseChannel goes through Rooms().graphs. The static_cast of the tachometer's widget to RangeInstrument gets longer, so it needs a line break to stay within the formatting width.

Beyond this file, the same mechanical rewrite is needed in the set-files tests, the playback window tests, and the log-opening benchmark. Those also use GetEngine(), PauseAction(), BaseCaption(), Playback() and LogView(). Some of them probably need explicit includes they used to get indirectly, such as MessageQueue, WindowCaption or QTabWidget. I should build every test target and the benchmark, not just this one. Other callers of the old getters in the app itself still need a look.

There is no behaviour change intended, so the edge cases are about whether the regrouping quietly changed wiring. The constructor flag passed as true must still mean the same thing for MainWindow. The dashboard reached through Rooms() must be the same instance the window shows, or the tachometer wait would time out. The session must hold the same table that the dashboard's bindings were resolved against.

The existing assertions are the right pins and stay as they are. The demo should show eight distinct item kinds across pages {0, 1, 2}. The first tab should read "Engine", and the undo stack should be empty at start. Every reset button should have a non-empty id list. The tachometer should pass 300 within 8000 ms and stay below 6000. The second test should still build the dashboards in code with the demo files removed. It should pick channels 1, 3, 22 and 18 and compare the session's gauge list and layout bytes against the shipped Demo.gau and Demo.dsf. When VEKATON_WRITE_DEMO_SET is 1, it should still rewrite those files.